The menu item that opens the program's website calls Qt's desktop services directly from the main form. Opening a web address should go through the program's own platform layer, like the other system-specific behaviour, so each operating system can use its own shell for it.

Right now webClick in TForm1 builds a QUrl from kWebsiteAddress and hands it to QDesktopServices::openUrl. That is the only reason the form includes QDesktopServices and QUrl. The rest of the code is moving every per-system behaviour but RunProgram behind platform/System.h: the decimal symbol, the maximize handling, LocateCode. Launching a browser is one of those behaviours, so the UI should not decide how it is done. I route the click to ShellOpen with the form as owner and the same Latin-1 string. Then the Linux and Windows implementations each choose their own mechanism, and errors are left to the shell.

The form itself changes little. It swaps the two Qt includes for the platform header, and the handler stays a single call. ShellOpen takes a QWidget&, so I pass *this. The address is unchanged. A test should pin down that clicking the item reaches ShellOpen with exactly kWebsiteAddress. The per-system implementations still need a look to confirm they expect an absolute address.